The fuzz harness for the mass-file reader and the SVG writer no longer matches what they do. The reader now ends a line at LF, at CR LF, or at a lone CR, but the harness still re-reads the file by splitting only at LF. This makes its record count disagree with the reader's. The picture also changed: masses outside a view are now drawn as markers at the frame's edge, and other parts of the page add circles of their own, so the fixed circle count fails. The harness needs checks that fit the new behaviour, so it keeps finding real faults instead of false alarms.

The harness has two cross-checks that are now wrong. The first re-parses the file line by line with `rest.find('\n')`, passes each line, cut to `MassReader::kKeptLength`, to `parse_record`, and compares the count with `list.records`. The reader has learned to end a line at a lone CR as well as at LF and CR LF, and it handles a CR LF split across blocks. So a file with lone CRs now gives the reader more records than the harness counts. To mirror the reader, I look for the first CR or LF. If that character is a CR and an LF follows it, I consume both. Otherwise I consume the single character. The harness works on the whole file at once, so the split-block case cannot arise here. Truncation to the kept length stays as it is. A trailing CR with nothing after it ends the last line, which is the same as the reader.

The second check counts every `<circle` in the output and expects three per mass plus two. That no longer holds. The page now draws grid lines, negative-mass marks, outside marks, a weight curve and tables, and any of these may use circles. Counting all circles would tie the harness to decoration. I count only circles inside the mass groups instead. A line starting with `<g class="masses"` or `<g class="negative-masses"` turns counting on, and a bare `</g>` turns it off. This assumes the mass circles are flat children of that group with no nested groups, so I should confirm that `draw_circles` writes them that way.

A mass outside a view is now drawn as a marker at the edge, not as a circle. Markers that point the same way from the same pixel are merged into one, so there is no exact count to check against. I recognise a marker as a line that starts with `<path d=` and contains a `<title>`. This relies on no other path carrying a title, which probably holds but still needs a look in the outside and negative drawing code. If `summary.outside_count` is zero, the check becomes exact: three circles per mass and no markers. If it is non-zero, there must be fewer circles than three per mass and at least one marker. An empty mass list has no outside masses, so it falls into the exact case with zero.

When `page.grid` is set, the masses are drawn as cells and not as circles. I leave that case unchecked rather than invent a count. The control-byte check and the open/close depth check stay as they are. The depth check also covers the new curve and tables.

The header comment needs to say "each mass once, as a circle or as an edge marker" instead of "one circle per mass". The comment above the line loop should name the three kinds of line ending. The block-size byte still drives the feeding, so CR LF pairs that straddle block boundaries get exercised. That, together with lone CRs next to LFs, is what the record comparison should pin down.